Camera work, such as putting back a camera's remembered settings after it opens, restarts or is replugged, runs on the user-interface thread. A slow or stuck camera can then freeze the window. All camera handling, including the remembered-settings memory, should move to a dedicated camera thread so the interface stays responsive.

Today CameraMemory is documented as user-interface thread only. PutBack takes both the camera and the CaptureEngine. When a camera without a mirror switch has a remembered mirror state, PutBack sets camera.pictureMirrored and, if that camera is the registry's currentCamera, calls engine.FollowMirror itself. That ties the memory to the engine and to the UI thread. The camera monitor's reopen callback in ControlPanel calls PutBack and then refreshes the format lists.

I am moving camera ownership to a camera thread (CameraHost), so the memory becomes that thread's only. It should not reach into the capture engine. PutBack will drop the engine parameter and only mark the mirror state on the camera. The caller has to flip the pictures, so whoever calls PutBack on the camera thread must make the engine follow the mirror for the current camera. I still need to confirm that path. Registry access changes from the cameras member to Cameras(). ControlPanel, PropertyPanel and RecordingBar stop holding the memory or registry and go through CameraHost. A test should check that PutBack, for a camera without a mirror switch, sets pictureMirrored from the entry. It should also check that a refused value is forgotten.